The simulated arm always goes along with cancel requests, so there is no way to test how the bridge behaves when the arm answers a cancel but leaves the awaited automatic task running. The task script should be able to make the arm refuse cancels, and that should show in the task's description.

Today a scripted Task has reject, run time, stages, fail, code and message, and the text form knows only accept, reject and those words. Nothing lets the arm reject a cancel, so the bridge's failure path for "the arm did not cancel the running automatic task" cannot be reached in tests. I add a `refuse_cancel` flag to Task, written as `nocancel` in the spec. It has to go before `message=` in the header comment, because message takes the rest of the text. The flag is a keyword, like `fail`, not a setting with a value.

Beyond the header, ParseTask needs to accept the word and TaskText needs to append "refuses cancel requests". The CLI usage string changes too. The arm remembers the ids of accepted goals that refuse, rejects cancels for them, and forgets them once the stages finish. Tests pin the parse and text. A bridge test covers two cases: an outright rejection, and a cancel that succeeds for another goal only.